On Windows, and under Wine in particular, copying a file, reading it whole and computing its digest each open their source separately, with three hand-kept copies of the same steps. These copies already disagree: a copy whose source name contains a wildcard is handed straight to the system instead of being reported as not found, as reading and digesting do. All three should open a source the same way: one open with no checks first, which matters under Wine, and the same messages for a folder, a missing file or something that is not a regular file.

In the Win32 file system, copy_file, digest_file and read_file each open their source inline. Each calls CreateFileW with GENERIC_READ, shared read and write, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. If the open fails, each takes the error and asks for the path's attributes only when the error is not a missing-file one, so that a folder gets "it is a folder" rather than a bare access error. After a good open, each checks that GetFileType says FILE_TYPE_DISK. digest_file and read_file first reject a last path part with a wildcard as not found. copy_file checks for wildcards only in the target name, never in `from`.

So the drift is real, not just a risk. The comments that explain why nothing is asked first are spread over the copies: under Wine every query is a round trip to the wineserver. That reasoning belongs in one place. A fourth caller would probably copy whichever version it found first, and inherit its gaps.

I'll write one free function, open_for_reading, in the file's helper area near new_target and rename_new. It takes the path, the `what` prefix for messages and a KernelHandle to fill. Passing `what` in lets copy_file keep "Can't copy" while the readers keep "Can't read", so the existing messages don't change. The handle is an out-parameter filled through reset, because callers need the open handle for later calls such as GetFileInformationByHandle or their read loops. That means KernelHandle must be default-constructible and resettable. It is probably built that way already, but I still need to confirm. I'd rather not make the helper return the handle and carry the status some other way, because every other helper here returns FsStatus and callers test it with ok().

The POSIX side gets the same treatment. Its digest and read paths each try the exact spelling, then fall back to case-insensitive resolution on not-found. That becomes one helper of the same name in that file. It keeps the two backends shaped alike, though each helper stays private to its own file.

Edge cases. copy_file now rejects a wildcard in the source's last part as not found before any system call. That is the one behavioural change, and I think it's the intended one. The folder check still runs only after a failed open whose error is not a missing-file error, so the success path still costs a single open and the type check. copy_file keeps its later is_dir test on the handle information. It is redundant in most cases but costs nothing, since that call is needed anyway. read_file keeps its first-read sizing logic untouched. Only the open moves, so its short comment about loading every aircraft.cfg and panel.cfg still explains why the open comes first.

A test should pin the same result from copy, read and digest for four cases: a missing file, a folder ("it is a folder"), a source name with a wildcard (not found, now including copy), and a non-disk object where the platform allows one ("it is not a regular file"). Each should keep its own message prefix. On the POSIX side, a test should confirm a file found only through case-insensitive resolution still reads and digests correctly.